When a conversion run ends, the app can only power the machine off or do nothing, through a single on/off toggle. Users want a real choice of what happens after the last task: power off, suspend, quit the app, or nothing, with the stored on/off setting carried over. Files also need to stay addable while a run is going, and a long list of added files should fill in without freezing the window. The main window tests must follow all of this.

The main-window test fixture builds the window with a recording backend that only counts power-off requests, and the tests assert against that count. The window's after-run handling is becoming a choice between power off, suspend, quit and nothing, so the backend it receives now also has to answer a suspend request. The fixture's fake has to match: it should implement both requestPowerOff and requestSuspend, count each on its own, and always report success, just as the old fake did for power-off. I name it for the session rather than for power-off alone, and the window is handed it the same way as before, as its second constructor argument, with the fixture keeping a raw pointer to it.

Tests that before checked "no power-off happened" should now check that neither counter moved. A plain run with nothing chosen must not trigger either action. Keeping two counters, not one, lets later tests tell a power-off from a suspend.

Added files now get their rows a batch at a time, across turns of the event loop, so a test that adds files and then looks at rows can race. I'm adding a WaitForReading helper to the fixture, built on the existing WaitUntil, that polls the window's isReadingFiles until it turns false, with a generous default timeout. The skin test's fixture needs the same backend change, with a fake that refuses both requests.